Older databases can no longer be opened. The new schema version changes the record-date indexes so that list screens can count, sum and list a range of dates from the index alone, and it adds indexes on the issue and loss dates. The open check, though, demands an exact match with the current schema version. Any database or backup made under the first version is therefore rejected as "not a database of this system". Opening such a file should bring it up to the current schema automatically and keep every row.

Right now checkConnection treats any user_version other than kSchemaVersion as a foreign file. That was fine while there was only one schema, but the schema side now has version-1 index drops and an upgradeSchema(db, version) entry point. Something has to accept the older version and call that entry point. I'll widen the check to take versions from kOldestSchemaVersion up to kSchemaVersion. A newer version than ours still counts as foreign, because this program cannot know what it would do to such a file.

The upgrade belongs in openDatabase, right after the connection options are set and only if that succeeded. On failure it joins the existing path that closes db and reports through why. Several programs can share the file, so I can't trust a user_version I read before taking the write lock. My plan is a cheap first read that returns at once when the version is already current. Otherwise I take the lock with beginWriting, read the version again inside the transaction, and call upgradeSchema only if it is still older. Then I commit. If another process upgraded the file in the meantime, the transaction only commits and changes nothing. upgradeSchema and execOrThrow throw DbError, so I catch it, roll back, and report the database text. I also need q.finish() after reading the pragma so the statement does not stay active while the schema changes. That means including db_error.h here.

The test should build a version-1 file from a fresh database. It drops the new indexes, recreates ix_xsjl_rq on f_rq alone, inserts a row and sets user_version to 1. Then it checks three things. verifyFile must still return Ok. Opening the file must bump user_version to kSchemaVersion, give ix_xsjl_rq the columns f_rq, f_id, f_xfje, and recreate ix_kpxx_blrq and ix_kpxx_gssj. The inserted row must survive.